The DOS programs and their tests are moving from the GCC-style toolchain to Open Watcom, and this file does not compile there. It uses C++11 constructs that compiler rejects. It should build under Open Watcom, and what it checks and copies should behave exactly as before.

This file compares and copies files in chunks of kChunk bytes. The constant is declared constexpr and sizes two static buffers, file_chunk and source_chunk. read_back_copy_finding_changes resets its output with a braced temporary, ChangedRange{length, 0}, which means "no change found yet". Open Watcom's C++ accepts neither constexpr nor list-initialised temporaries. A plain namespace-scope const uint16_t with a literal initialiser is still an integral constant expression, so the array bounds keep working. For the reset, I build a named local with aggregate initialisation, {length, 0}, and assign it. That keeps the same field order and values, so the range still starts empty, with the first field at length and the second at 0.

The other headers and sources in the port need the same constexpr-to-const treatment. The inline-asm far reads and the command-tail pointer also have to give way to Watcom idioms such as MK_FP. Building the whole DOS test set under Watcom is the main check. A read-back test on an unchanged copy should then still report the empty range.